The launch benchmark and the window tests need a way to watch one of the app's own pages from its very first frame. Today the only way in is standard input, and each line there runs in the page as it is at that moment, so anything that happens before then is lost. The wanted outcome: a test run can name a file of JavaScript in the environment, and that script runs in the app's own pages before the page's own scripts. A file that cannot be read should stop the run with a clear error.

At present add_test_channels records the view, connects the file chooser and has console messages written to stdout. The only way to run JavaScript is by standard input lines, and those run against the page as it is now. By then the page has already started, so early paint and load timing cannot be observed. WebKit user scripts injected at document start fix this. I read a path from the MARROWIND_TEST_DOCUMENT_START environment variable and load the file with g_file_get_contents. I register it on the WebKitUserContentManager for the top frame only, at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. It has to be added to the content manager before any page loads, so I call it at the start of add_test_channels. Whether that runs before the first load still needs a check at the call site.

The allow list restricts injection to the app's own pages. I build it from shell::own_address("*"), so I include shell_config.h. That keeps the pattern matching whatever scheme the shell uses instead of a hard-coded string. If the variable is unset, nothing changes. If the file cannot be read, I print the GError message to stderr and exit with status 2. A benchmark that silently runs without its probe would report bad numbers. The script source and the script object are freed after registration. The header comment of the test additions should list the new variable and mention marrowind-test-app and the benchmark. A test should check that a document-start script can report through the report channel before the page's own scripts run, that pages outside the allow list get no injection, and that a missing file ends the run with status 2.